The chartset code still takes its timing as `song::TempoClock` and includes `core/song/tempo_clock.h`, but song timing is now meant to go through `song::Timeline` via `core/song/timeline.h`. Every chartset function that maps ticks to seconds should accept that type, so the module builds against the song side as it stands and callers can hand over their timing unchanged.

In this file, `lastTickBy` binary-searches between `from` and `until` for the last tick whose time is at most `seconds`. `leastSeconds` works out a long note's minimum length, and `fitLongNotes` fits long notes to their lanes. All three take a `const song::TempoClock&` and only use it to turn ticks into seconds. The same parameter type appears across the chartset headers and sources: `playingSeconds`, `reportChart`, `measure`, `LanePlanner` with its `m_clock` member, `layoutLanes`, `strikingSeconds`, `defaultDifficulties`, `thinNotes`, `setLimits` and both `chartLanes` overloads. I am changing the type everywhere at once and not adding a shim or alias, because a mixed state would either fail to compile or leave two names for the same idea.

I am keeping the parameter name `clock` so the bodies need no changes. That assumes `Timeline` offers the tick-to-seconds calls these functions already use, which I need to confirm in `timeline.h`. Tests that build a `TempoClock` to call these functions probably need to build a `Timeline` instead. They should check that long-note fitting, lane layout, thinning and level results stay exactly the same for a fixed tempo map.